Report layouts cannot show a yes/no value as a check box today. A boolean column has to be printed as text, such as "1", "0" or "true", which reads poorly on forms and lists. I want a "checkbox" element kind in the layout JSON. It is bound to a field like a field element and needs no font. It prints a square box that is ticked when the field holds a non-zero number or "true" (in any letter case), and empty otherwise. It should draw the same way on every output canvas the report goes to.

In BandLayouter::layout each element is handled by its kind. A Line element becomes a PageLine from its top-left corner to that corner plus its width and height. Every other kind goes through placeText with a font. There is no way to draw a shape from a field's value. The reader, paginator and exporter also need to accept a CheckBox kind: the reader treats it as bound and skips the font check for it, the paginator returns the field's text for it, and the saved detail fields include it. Inside the band layouter I only need two things: a way to decide whether a value ticks the box, and a way to draw the box.

For the decision, a static ticks() trims the text. If it parses as a number, any value other than zero ticks the box. Otherwise only "true" ticks it, compared case-insensitively. Empty text is false, so a missing value or an onlyWithoutRows blank draws an empty box. I make ticks public because other code, such as the exporter, may want the same rule.

For the drawing, I could add a new primitive for the box, but each canvas would then have to learn it. Building the box and the tick only from PageLines with a thickness means every canvas draws them exactly as it already draws ruled lines. The box side is the smaller of width and height, and I skip the element when that is zero or less. I draw four edges of width 15. The top and bottom edges reach half an edge's width past each side, so the corners close whatever line cap a canvas uses. The tick is two strokes of width 25 joined low in the box. Each stroke is extended half its width past the joint so the two overlap there, and the coordinates are rounded with lround to whole units.

A test should cover ticks() with "1", "0", " 2.5 ", "TRUE", "yes" and an empty string. It should also check the line count: four lines for an empty box, six for a ticked one. Finally it should check that a zero-size element adds no lines, and that the box sits at the element's left and top.